The replace list can now hold regular-expression rows: the "正規表現" column in the window, ",re" in the settings file. A pattern or replacement that does not compile gives no clear warning. The user should see which cell is wrong and why, both as they type and when the window opens with a bad row from the settings file. While any row is broken, neither Preview nor Rename should touch files, and the message should stay until the row is fixed. Regex rows should also behave the same from the command line as from the button, including with the full-width-to-half-width letters and digits option.

Today the command tests in this file cover plain rows only. The shared settings file in TheCommandLineRenamesAsTheButton has two literal rows and no regex flag. The form's ReadControls builds each row from the two text cells and nothing else, so a regex tick would never reach the rename options. I am adding a check column to the grid, carrying that tick through a ReplaceRows helper, and checking every pattern before anything runs.

The problem is timing. A pattern that does not compile would otherwise only come to light inside a run. Either the run is cut short, or one row silently does nothing. The user needs to see it at the cell where they typed it. So the form runs MarkBrokenPatterns when the grid's itemChanged fires and once in the constructor, right after the grid's header is set, so a bad row loaded from the file is marked as the window opens. Marking sets a tooltip and a background on the cell, which itself changes items. That is why the marking runs under a QSignalBlocker, so it does not call itself again. Checking only at click time would also block the run. But the user would learn of the fault late, and the status line would show nothing while they edit.

The edge cases I want the new test to pin down start with a plain row: "(字|再" in a row without the tick is literal text, and the status line must stay empty. Ticking the box makes the same text an error. The status text has to name the row and position exactly, "置換リスト 2 行目の正規表現が正しくありません（位置 4）: missing closing parenthesis". The tooltip carries the reason with the position, and the other row's tooltip stays empty. Clicking Preview must not reach ShowPreviewProc, so I make it fail the test. Clicking Rename must leave the file in place, the log empty, Undo disabled, and the message unchanged. Once the row reads "(字|再)" the mark must go away with the fault. Then a rename must produce exactly one log entry, "Rename\ta.mp4\t←\ta[字].MP4". A broken replacement counts too. A file row "(a),$2,re" must be reported at position 0 as "the pattern has no group 2", with the tooltip on the replacement cell, item(0, 1).

The command-line test is where I show that regex rows go through the same path as the button. I add AlnumZenToHan=1 and three regex rows. "(\d+)話" becomes "#$1", which depends on the width rule running before the list so that "１２" reaches the pattern as ASCII digits. "^番組(\d)" uses the ${1} form. "(a+)+$" is matched against forty a's, a name that tends to make backtracking engines slow. The folder and its copy must still end identical whichever way they were renamed, with odd names mixed in.

Elsewhere, the grid needs SetCheckColumn, Checked, SetChecked and MarkCell. The header cell of the regex column must keep its text while every data row gets an unticked box. The settings reader and writer probably need to carry the ",re" suffix, which still needs a look. The form test's GridRows helper should print the tick as "|re". The layout and tab-order tests also need the new CheckBoxAlnumZenToHan, which sits beside CheckBoxIgnoreCase.

The check builds its options from CheckBoxIgnoreCase and the rows, so a case flag that affects compilation is accounted for. Whether toggling that box should itself trigger a re-check is something I should confirm. Only grid edits are wired to MarkBrokenPatterns here.